Loading a project accepts any file at all: a huge file, a pipe or device, or binary bytes get parsed into a design. Load should refuse anything that is not a project text file. The test comparing the window's reader with the pure reader must keep passing and stay meaningful.

Today readProjectFile opens the file with QFile and passes readAll straight to parseLines, so whatever bytes are there become values. With the new Project::readFile, the window refuses data that isText rejects. That covers an invalid sequence in the stream's default encoding or a NUL character, and readFile also refuses a file larger than maximumFileSize. The "garbage" row in windowReaderAgreesWithThePureReader_data contains \xff\xfe in the middle of the file. In a UTF-8 locale that is probably invalid, so the window would refuse the file while parseLines still splits it. The test would then compare two different things.

I keep the row's purpose, which is junk values the window must clamp or ignore exactly as the pure reader does. I replace those two bytes with well-formed two-byte UTF-8 sequences, so the line still carries non-ASCII text but decodes cleanly. This probably assumes the test runs under a UTF-8 locale, which still needs a check. Rejection of non-text files deserves its own test rather than this agreement test.